The trailing comments on the ProgressPainter member fields are misaligned: the BMData bitmap members put their comments in one column, while the font handles with initializers put theirs in another. Make the block read as one consistently formatted group, with no change in behaviour.

In the private member block of ProgressPainter, the six BMData fields (plain_, finished_, ringed_, faded_, small_, artwork_) each carry a trailing comment that starts right after the short declaration. The HFONT members that follow, textFont_, percentFont_ and adviceFont_, have "= nullptr" initializers, so their comments start further to the right. The block ends up with two ragged columns. That looks like a formatter's alignment run was interrupted or applied only in part. The other file in this pass gets the same kind of cleanup, splitting a one-line if/else and rewrapping a long memcpy call.

I will pad the BMData comments so they line up with the column the HFONT comments already use. I will not touch the font lines, since they set the widest extent. The comment text stays as it is, including the note that small_ is loaded but never drawn. This is whitespace only. There is nothing to test beyond a clean build, and the output of the formatter should match.